The command-line tool's error reporting and exit statuses are hard to script against. When an input check fails, the message goes to stdout without the program's name and without the value that was refused. A Ctrl-C stop still exits 0. A `--preset` name such as `..` or `a/b` is accepted and would point at some other file. A `--save` that cannot write its preset needs a look, because the run must not go ahead with another preset's folder and formula. Without `--database`, the file picked is never named. A copy of the program moved away from its language folder probably prints nothing useful.

Errors should go to stderr as `orvane-cli: …`, naming the value refused. Stop signals should give distinct exit statuses, and a failed save should run nothing.

Today the CLI tests only capture stdout; stderr goes to err.txt and nobody reads it. That is why the one input-check test compares the folder-missing message against stdout. It matches what the program does now: refusals print on stdout, bare, with exit status 2. The usage cases only check for 64, and `--version` only checks the "orvane-cli " prefix. I want the run helper to read err.txt back into the result. I also want it to accept another program path, so the same helper can run a copied binary.

The rule I want for every refusal is this: status 2, nothing at all on stdout, and a last stderr line that starts with "orvane-cli: " and ends with the translated text, a colon, and the value refused. When no value was given, the line names the option instead. For the missing folder that is ": missing"; for a missing system, ": --system"; for an empty list formula, ": --list-format"; for a missing add file, ": gone.csv". I'll match only the tail of the text, because the full translated sentences are long. Only the end carries the new information. The add-record "gone.csv" check moves out of the merge test and into this table, since it is the same kind of refusal. Usage errors keep 64, but now stderr must start with the prefix too. The `--system PS4` case should show ": PS4", which means the parser's messages also need to carry the offending value. I'll end the test by checking that the start-up directory holds only err.txt, games and games.csv, so no refused run left a file behind.

Preset names are the risky part. A preset is a file under preset/, so an empty name, ".", "..", "../x" or "a/b" would read or write a file outside it. I'll make these usage errors at parse time rather than checking later, so nothing runs. A platform helper that says whether a string is a plain file name fits here.

A failed `--save` needs its own test. I put a directory where preset/New.ini would go and add another preset, Other, with its own folder holding a disc. The run must exit 1 with an empty stdout. Stderr must say "cannot write:" followed by the path, nothing under games or other may be renamed, and Other.ini must stay byte-for-byte the same. I still need to check what the model does on a failed save. My guess is that it reloads whichever preset comes first, and that would silently swap in Other's folder and formula. The exit-status table in the help text has to change to match: 1 means done but a file could not be written, and a failed save runs nothing.

When `--database` is missing, the file chosen from Setting.ini or from the first *.csv should be named first on stderr. Passing the option explicitly must not print that line. For the moved binary, the English texts have to be built in so the folder-missing error still reads in full. The window tests around language are probably touched by the same fallback.

Signals are the hardest to test without timing flakiness. I'll create 300 discs with matching database lines and start the run in the background. I'll spin until "Identifying" appears in err.txt, with a bounded counter so a hang can't block the test. Then I send INT, TERM or HUP and expect 130, 143 or 129. After each stop, stdout must begin with "Discs:" and a count below 300, and the have list must still have been written, which proves the run wrapped up cleanly rather than dying. If the wait gives up early, these output checks will report the failure.